The discovery bench reports only speed: how fast a full zeltdiscovery run goes against the same repository queries run straight on SQLite. It says nothing about memory. We want it to also report how much resident memory a run needs at its peak. That peak should be compared with the identifier array the run must hold, which is the floor of its memory, and also measured above a baseline run on a single object. We also need a way to cap the Java VM's heap the way an operator would. The aim is to check memory use against a goal of 1.5 times the array or less.

Right now Measure starts zeltdiscovery through Run, which is a shell command with stdout redirected. It then reads the whole console and the whole QuillonLst.log into strings. TraceTime searches the trace string for "Initialize discovery" and "CommitDiscovery successfully" and parses the 23-character time stamp at the start of each matching line. BareRate keeps its identifier vector locally and throws it away. Nothing in the bench looks at memory, and the kernel's high-water mark of the child can't be read through a shell wrapper.

To get the child's own peak resident size, I'll start it directly with posix_spawn and reap it with wait4. That gives me rusage for exactly that process, and ru_maxrss on Linux is in kilobytes, so I multiply by 1024. Stdout goes to the console file through a file action instead of shell redirection. EINTR gets a retry. A non-zero exit, or a failed spawn, returns 0, and 0 then means the run failed. I prefer this to polling /proc/pid/status for VmHWM, because polling can miss a short peak and adds its own timing noise. getrusage(RUSAGE_CHILDREN) would work for the first child, but it mixes every child together, and I need two separate runs.

The awkward edge is that a spawned child inherits the parent's maxrss high-water mark across exec, or at least I have to assume it can. Reading a multi-gigabyte trace into memory before the second run would inflate that run's figure, and loading the whole trace at all is wasteful at a million objects. So the trace is read a line at a time into a small TraceFacts. That struct holds the begin stamp, the commit stamp, and the first id that follows "Getting the instance with id ". The loop stops at the commit line. StampSeconds now takes a single line and checks its length before the sscanf. The bare SQLite pass, which fills the ids vector, also runs only after both measured runs, so the bench's own footprint stays small while zeltdiscovery runs.

The baseline is the same program run with "-id" on that first identifier. It gives the Java VM, the libraries and the fixed buffers, which don't scale with the repository. If no first id is found, the run counts as failed, because without it there is no baseline. The floor comes from the identifiers the bare query returns. BareRate now takes the vector and seeds it with kUnlinkedObjectsId, because EnumInstances puts that one first. It still skips that id in the per-object loop. IdentifierArrayBytes adds up the SAFEARRAY descriptor, one VARIANT per id, and each BSTR's allocator block. That block is the 4-byte length prefix plus the wide characters and terminator, plus one size word, rounded to 16 bytes with a minimum of 32. This is an estimate for glibc malloc on 64-bit and ASCII ids, and I'll say so in the comment.

The output gains the peak, the one-object peak, the array size with its id count, and two ratios: whole run over the array, and the part above the one-object run over the array. The second ratio clamps to zero if the baseline is larger. A new --java-options flag sets JAVA_TOOL_OPTIONS before Measure, so both spawned runs inherit it through environ, and the bench prints it. The usage line and the header comment need the new flag as well. New includes are needed for spawn, wait, rusage, fcntl, errno and algorithm.

To test this, I'd check AllocatedBlock at its boundaries: small requests give 32, and larger ones round to the next multiple of 16. I'd check that IdentifierArrayBytes counts the unlinked id. I'd check that ReadTraceFacts handles a trace with no commit line and short or malformed stamps, returning -1 for those. And RunMeasured should return 0 for a missing program or a non-zero exit, so the bench reports failure rather than a bogus ratio.